When extraction refuses a crafted pack partway through, because a later member's path escapes the target, it leaves behind the folders it created for the earlier, valid members. A refused extraction should leave the target as it found it. Folders that already existed stay, folders it created go, and the target itself goes if this run created it.

Today the extractor probably creates parent directories on demand as it writes each member. So "d/sub/a.txt" produces d/sub under the target before "../evil.txt" is rejected with ERR_BAD_DATA. The existing refusal tests check the error codes and that nothing lands outside the target, so these leftover folders inside it go unnoticed. Removing the whole target on failure is the obvious alternative, but it would delete directories the user already had. Instead, I will record each directory the extraction actually creates, including the target root, and on refusal remove those in reverse order, deepest first. Pre-existing directories stay untouched.

The new test covers two cases. In the first, x/d already exists. After the refusal, x/d must still be there and x/d/sub must be gone. In the second, x does not exist beforehand. After the refusal, x itself must be gone, and no_leftovers() must still hold, so no temporary or partial files remain either.